The start window loads the play systems from a stored count instead of building the built-in system catalogue. Opening it should build the full catalogue, so that the program state and the system list agree on 437 systems. A test should lock this in.

Right now TFStart::FormCreate calls SystemeEinlesen(z.SystemAnzahl). It passes in a count that is already stored in the state instead of the systems themselves. The catalogue of built-in systems, with rows produced offline and stored in a data file, can now be built in the program. So the start window should build it with SystemeAufbauen(MaxSystemreihen) and hand the result to SystemeEinlesen. Then SystemAnzahl should come out of that reading. I'm inferring that, and I still need to check that SystemeEinlesen actually sets z.SystemAnzahl. Both the start window source and the test need the systems/catalogue.h include.

In startfensterZeigtImmer425 I want to pin down that creating a TFStart alone fills the catalogue. zustand().SystemAnzahl should be 437, and Systeme().size() should also be 437 as a std::size_t, so the count and the list can't drift apart. The test is still named after 425, and the LSysAnz label check further down may still expect 425. That label check needs a look to decide whether it follows the new count.